Long back-reference copies in the decompressor's match-copy routine are slower than they need to be. When the distance is large, the copy still moves only eight bytes per step, so long matches take many small iterations. Long matches with far-back sources should be copied faster, with the overlapping-copy behaviour unchanged for every distance and length in the documented ranges.

Today CopyMatchWords splits on whether Dist is at least 8. In that branch it copies eight-byte words front to back. Each word reads only bytes that are older than it or were already written by an earlier word, so the overlapping meaning holds. The documented slack is up to 24 bytes past Out + Len. When the distance is large, nothing stops a wider step, so eight bytes per move leaves throughput unused on long matches. I want a new first branch for Dist of at least 16 that moves sixteen bytes per Copy16 call. It does two unconditional copies, returns early if Len is at most 32, and otherwise loops in sixteen-byte steps until Out reaches End. The same argument holds: with Dist ≥ 16, each 16-byte read ends at or before the start of its own write.

Keeping the existing 8-byte branch for distances 8..15 avoids reasoning about wider overlap. The cost is overrun. The two unconditional copies can write 29 bytes past a 3-byte match. The loop's last step can begin as little as 1 byte before End and so write up to 15 past it. The stated bound therefore rises to 32, and every caller's output slack needs checking against it. Tests should compare against a byte-by-byte reference for distances 8, 15, 16, 17 and 32 and for lengths 3, 32, 33 and large values. They should also confirm that nothing is written beyond 32 bytes past End.